The test sources, this traffic road DB test among them, do not match the project's formatting style. One-line function bodies sit on a single line, and trailing comments are padded to inconsistent columns. Code across the tree should follow one consistent layout so that later edits show only real changes and reviews stay readable. No behaviour should change.

In this test file the anonymous-namespace helper Utf8 has its whole body on one line: it just calls Cp949ToUtf8. In CorruptTablesFailWithoutHarm, the four Put16/Put32 calls that corrupt the tables have trailing comments padded out to a column a few spaces past the longest statement. The sibling files show the same kind of drift in other forms: long printf and stream lines cut at a shorter limit, template heads joined onto the function line, brace-init tables spread one item per row, and comment alignment kept at a single space after the longest line. So this looks like reapplying one formatter configuration across the tree, not hand edits. I should run the formatter rather than fix each file by hand, so every file ends up with the same rules.

In this file that means putting the Utf8 body on its own line inside braces and re-aligning the Korean trailing comments so they sit one space after the longest call. Token order and values must not change. The offsets like 88 + kRoads + 36 + 8, the -1, -3 and 30000 values, and 1u << 30 all stay exactly as they are. No new test is needed. The existing tests, corrupt-table cases included, should build and pass unchanged.